The piece-drawing code uses a bare literal, 0.39269908125, as the step between disc corners, with nothing saying what it is or why it is rounded. Give it a clear meaning and keep the rendered pixels exactly as they are today. It should also fail loudly if PieceSegments ever stops being 16.

In buildPieceGeometry the loop over PieceSegments computes theta as i times 0.39269908125. That is 2π/16 rounded to the value the pieces have always been drawn with. A reader has no way to tell this. If someone changes PieceSegments, the literal quietly stays a sixteenth of a turn and the disc comes out wrong. The obvious cleanup is to compute 2π / PieceSegments. I am not doing that: the exact quotient shifts a few edge pixels, and the output should stay identical.

Instead I'll name the value SegmentAngle inside an anonymous namespace, with a comment that explains the rounding. Next to it goes a static_assert that PieceSegments == 16, so any change to the segment count forces someone to revisit the angle. Other uses of the literal later in the function, probably the side walls or the bottom face, still need a look so they share the constant. A pixel-comparison test of the rendered piece against the current output should confirm nothing moves.